The summary command of tvexport can only write CSV or tab-delimited text. Both are shaped for people: times and decimals follow the locale, and numbers are rounded. Scripts that want to consume a summary need a machine-readable form. Please add `--format json`. It should produce one JSON document with the table's context and one row per period. Numbers should keep full precision whatever the locale, times should be ISO 8601, and empty cells should be null. The summary, probe and dump commands should also keep parsing options and printing help consistently.

Today `RunSummaryCommand` walks `args` with its own loop. It handles `-h`/`--help` by printing a hard-coded `Usage` string. It handles `--` and the `--name=value` form, and it decides which options take a value from a list of string comparisons. It reports unknown options through `UsageError("summary", ..., Usage)`. `format` can only be csv or txt. The probe and dump commands each carry a similar loop with their own `Usage` text, and they differ in small ways: dump takes a single file and rejects a second one, and probe has no inline-value handling at all. Adding a JSON format to summary means touching this help text and the validation again. That is a good moment to stop maintaining three hand-written parsers.

So I am moving each command's description into a declarative spec. It holds the command name, the argument placeholder ("FILE..." or "FILE"), the prose paragraph, and a list of options with an optional value name and a help sentence. A shared command-line object parses against that spec. `Parse` returns an exit code when the run is already finished, either help or a usage error. Otherwise the command reads `Arguments()`, `Value(name, default)` and `IsSet(name)`, and reports its own semantic errors through `line.UsageError`. A shared helper with special cases per command would be the alternative the current code hints at, but the spec keeps the help text and the accepted options in one place, so they cannot drift apart. The option help strings become single long sentences, so the shared code probably wraps them. That is why I write "10 minutes", "2 h" and "60 minutes" with non-breaking spaces, so a number is never split from its unit. The "Exit status" line leaves the per-command text. I still need to check that the shared help prints it, since summary and probe documented it and dump did not.

Some behaviour has to carry over carefully. The old loop rejected an empty `--hop` right where it appeared. Now I read `Value("hop").trimmed()` and fail with "--hop needs an address" only when `IsSet("hop")` is true and the trimmed value is empty. That keeps an absent `--hop` meaning "the target", while `--hop=` or `--hop " "` still fail. `--format` is still lowercased before the check. Its message becomes "--format must be csv or txt or json, not '%1'". The period default stays "60 minutes", and "no save files given" and the period error keep their wording. Whether "--", unknown options and a missing value still behave as before now depends on the shared parser, which I will review against the old loops.

The JSON output has the keys target, host, period_minutes, normalized and rows, with one row per line. Each row has time in the form yyyy-MM-ddTHH:mm:ss local time, then pl, avg, min, max, count, lost and jitter. Numbers are written at full precision regardless of `--iso` or the locale, and null goes where the text form leaves a cell blank. Full precision needs the unformatted values. The summary table is gaining stored row data next to the texts, with `Cell` formatting from `SummaryColumns()` on demand, and that is probably where the writer reads the raw numbers. The writer itself still has to be added in the output path further down this function, and it should honour `--output`'s replace-on-completion behaviour.

Probe and dump get the same conversion. Dump keeps its one-file rule by checking `Arguments()` for empty ("no save file given") and for more than one ("unexpected argument '%1'").

Tests should pin down several things. `--format json` and `--format JSON` must be accepted, and an unknown format must give the new message with a usage exit. The JSON output needs full-precision numbers and nulls for blank cells, and it must not depend on the locale. `--hop=` and `--hop ""` must still be usage errors. Help must print for each command. Summary options must still work in both the `--name value` and `--name=value` forms.